When a chat message asks for a delivery receipt or a "delivered" event, the XMPP account must not confirm it before the message is safely handed to the contact list. A sender may drop its copy once told the message arrived, so an early confirmation can lose the message. Messages that are never shown, such as conference invitations, must still get their requested answer.

The stanza handler answers an incoming message's `urn:xmpp:receipts` request and its `jabber:x:event` delivered request. It also passes the message to the contact list through `ReceiveMessage`. I need to check where the answers go out relative to that call. Nothing requires them to come after, and an answer that goes first tells the sender "arrived" before the list has kept the message. The contact list side now stores the message in the contact's history before `ReceiveMessage` returns, so that return is a safe point to confirm. I send both answers only after the hand-over. I don't want to hook into a later history-write notification: that depends on a window or another thread, and the synchronous return already gives the guarantee. Some messages never reach `ReceiveMessage`, such as a `jabber:x:conference` invitation. These must still be answered right away, or the sender would wait forever.

The fake contact list in the test support gets an `onReceive` callback, run as each message is handed over. The test records how many stanzas had been sent at that moment and expects zero, then expects the two answers afterwards. For the invitation, the callback must not fire, and exactly one receipt addressed to `bob@example.org/phone` with id `m2` must go out.